When a window goes away between a mouse press and its release (a form closing right after a click), the next click on another window begins with a stray button-up that this window never had a press for. The window may take it for the end of a click. The next click should reach the window as its own press and release only.

Today, when MouseButton sees a press while the async key state still has the button down, it sends a release first. That release goes through the ordinary path, so it lands on the window that holds the capture. With no capture it lands on whatever is under the pointer. When the press's window was destroyed, nothing holds the capture. The release then reaches the window about to be clicked as an unmatched WM_LBUTTONUP. I'll keep the synthetic release only when GetCapture returns a window, because that case is the hidden-list one the existing test covers. Otherwise I'll just clear the down bit in asyncKeys under the lock, so the press starts clean. The visible-holder check that follows stays the same.

The test creates two top-level windows and presses on the first. It asserts that no capture is taken, then destroys that window and clicks the second. The log should show exactly a posted WM_LBUTTONDOWN with client coordinates (50,20), then WM_LBUTTONUP, and GetKeyState should report the button up afterwards.